The code isn't laid out the way our formatter now wants. Constructor initializer lists wrap in places the current column limit doesn't call for. Lambda bodies in the tests sit on one line. Empty class bodies spread over several lines. Running the formatter should leave the tree unchanged, so reformatting noise stops showing up in real changes.

Right now the AppViewModel constructor's initializer list breaks after m_browserWatch. It then puts m_writeLine together with m_now on one line and m_accessibilityBlocker alone on the next. The current formatter settings pack these differently: m_browserWatch and m_writeLine share a line, then m_now and m_accessibilityBlocker share the next. Nothing about behaviour changes. The members are listed in the same order, so initialization order is the same, and m_now still reads m_clock after m_clock has been moved in.

I will apply the formatter as configured rather than hand-edit only this file. The test fixtures also need the same pass: multi-line lambda bodies, collapsed empty braces on LockGuardEdits, and re-wrapped entries in the kEdits table. There is nothing new for tests to pin down. The existing suite should pass unchanged, and a format check should report a clean tree.